Several test files each build their own "working day" state by hand: enzyme chosen, Morning phase, a thawed volume, a clock time. The copies have drifted. One even sets enzyme fields one by one. Tests should share a single definition of a running day, so that setup stays consistent and a change to it only needs making once.

Today `LabFixture::startWorking` sets these by hand: `WorkedExampleEnzyme()`, `enzymeChosen = 1`, `dayPhase = Morning`, `day = 1`, the given hour and minute, five frozen aliquots and 500 thawed. The panel tests repeat a shorter version that leaves out day, minute and aliquots. The shell test writes typeId, km, activityFactor, pKa1 and pKa2 by hand, not through `WorkedExampleEnzyme()`. Because the copies differ, tests that believe they start from the same day do not. I'll move the fullest version into one shared helper in the worked-example header, taking the state plus an hour and a minute that default to 10:00. `startWorking` then becomes a thin wrapper.

The helper sets more than some callers used to, such as day, aliquots and minute. I still need to check that the panel and shell tests don't depend on those fields being zero. The shell test overrides thawedVolume to 1000 after the call, so it has to stay below it. The shell test also needs the new include. If the helper sets up the enzyme and a 500 µL thawed volume that the panel tests accept, the existing assertions should confirm it.